A picture the image atlas lacks is reported only when an animation list asks for it, and the report is worded per list. A sprite that loads a missing picture goes unreported. Every missing picture should be reported the same way, whether a sprite or an animation asks for it: once per atlas, naming the first picture asked for.

Today AnimationFromNames calls framesOf, which loads each name through GameImage::load. Unless ImageAtlas::cutShort is set, it then runs nameMissingFrames. That function counts the frames found missing, builds an "Animation: the image atlas … lacks N of the M pictures of a list" line and hands it to DamageLog::name, keyed so it shows once per atlas. So the report lives in the animation layer, and a lone GameImage::load of a missing name is never named. The tests now expect a "GameImage: … lacks the picture \"gone\"; any other it lacks goes unnamed" line. They also expect nothing before any atlas is loaded, and a name such as "land\x01.png" to be treated as damaged text, not as the atlas's loss.

That means the naming belongs in GameImage::load, which the other changes probably supply. I could keep the counting in Animation and only reword it, but that would still leave sprites silent and could name the same loss twice. So I fold framesOf back into AnimationFromNames and remove framesOf and nameMissingFrames along with their declarations. I also drop the damagelog, excerpt and imageatlas includes. The header comment that described framesOf now describes AnimationFromNames, which makes one frame per name and an empty one for a name the atlas lacks. isMissing stays, since other code probably still uses it.